Today our PDFs are painted across the whole Letter page with no blank edge, while a real printer paints only within its printable area. A PDF printed at full size can therefore lose content at the edges, and it doesn't match what the printer or the preview produces. Every PDF we write, whether saved directly or from the print preview, should leave the blank border of a common printer. Reports should then land in the same place they do on paper.

Right now `writePdf` gives the `QPdfWriter` a page layout of Letter in the report's orientation with empty `QMarginsF()`, which makes the device origin the paper's corner. A real printer's origin is instead the top left of its printable area. The PDF route in the preview's `setUp` behaves the same way through `setFullPage(true)`. The result is that a report is placed one way on a printer and another way in a PDF, and the PDF has content right up against the edges. My fix is to give the PDF the margins of a common printer, a new constant `kPdfEdge` of 6 mm on every side in `QPageLayout::Millimeter`, both in `writePdf` and in the `setUp` branch for PDF output (`setFullPage(false)` plus `setPageMargins`). That way a PDF behaves like any other printer. I prefer this to shifting coordinates inside the reports.

Once the origin is no longer the paper's corner, the `Canvas` has to be told where the paper actually is so it can fit a page to it. I'll add `paperIn(layout, resolution)`, which returns `fullRectPixels` translated by minus the top left of `paintRectPixels`, or the full rect unchanged when the layout is in `FullPageMode`. I'll pass its result to the canvas in `writePdf` and in `paintOn`. In the preview, `setUp` should also run for the dialog's own printer, because the user may have switched it to PDF. Tests should check that a fitted page, scaled and centred, lands inside the printable area, and that a page scaled about a point keeps that point fixed.